When the server stalls mid-download, or never answers a check, clicking Cancelar or closing the updater window is not acted on until the network call returns. The wait should give up as soon as the user cancels or closes, so the window reacts promptly and the program can exit.

Today Form1::closeEvent stops Timer1, sets cerrada_ and leaves any flow still on the stack to unwind by itself. The old comment says a download stops only at its next block. If the body stalls, or a check gets no answer, there is no next block, so nothing ends the flow. The HTTP layer is gaining a hook for this: while it waits on the network it serves a registered window every kRodajaEspera and asks sistema::Abandonar whether to give up. The window interface gains a matching Abandonar method that Form1 now has to implement.

Form1 already tracks both of the user's intents, Cancelado and cerrada_. So Abandonar is just their disjunction, and I am not adding another flag that would need keeping in sync. I rewrite the closeEvent comment to point at the new early exit. The other window wrappers forward Abandonar to Form1. Tests should pin down that a stalled wait ends with ERROR_INTERNET_OPERATION_CANCELLED once Abandonar returns true, and that a close during a check nobody answers lets the process end promptly.